Deciding whether a failure means a lost connection currently rests only on matching phrases in the error text. A lock refusal on a path like "/timeout" therefore gets read as a lost connection, which triggers a pointless reconnect and retry. A connection loss we detect ourselves, but whose message carries no known phrase, is not retried. Errors our own code classifies should be judged by what they are, not by their wording.

Right now an error is just a text. `je_vypadok` lowercases it and looks for the known lost-connection phrases. `s_obnovou` uses it through `je_strata_spojenia` to decide whether to reconnect and repeat the request. The changed-server-key case already sidesteps this by checking the "ODTLACOK_ZMENENY|" prefix. The root problem is that the message carries user-supplied paths and host names, so any phrase can show up by accident. I'll give `Chyba` a kind, defaulting to undetermined, and keep that kind inside `Vysledok<void>` instead of throwing it away. The lock checks tag their refusals as lock errors. The second-loss error is tagged as a lost connection, and the key check switches from the prefix to the kind. A `Chyba` overload of `je_vypadok` trusts any set kind and falls back to the phrases only when the kind is undetermined. I keep the phrases for library and server errors, because those are the only signal we get there.

The unit test needs to pin down four things. Untagged OS errors still classify by phrase, so "Connection reset" counts as a loss and "Permission denied" does not. A lost-connection kind counts as a loss even when the text has no known phrase. A lock refusal whose text mentions "timeout" does not count. A changed-key error whose host contains "disconnected" does not count either.

At the retry level, a real lock refusal on "/timeout" should return after one attempt with no state events. A tagged loss should reconnect once and then succeed.